The recording window shows the beat panels, but nothing of the ECG signal the beats came from. When a user checks a selected beat, they cannot see the raw waveform around it without leaving the program. We want an ECG strip along the bottom of the recording window that shows the signal around the selected beat whenever an ECG record is attached. Printed pages should carry the strip under the averages. Without a record, the window must look exactly as it does now.

Right now relayout hands the whole window size to WindowGraphLayout, and paintEvent just calls PaintGraph with scene(). The header now gives the window an EcgStripFeed (ecg_), an ecgArea_ rect, ecgShown() and ecgStripHeight(). So this file has to carve the strip out of the window and paint it. I take the strip's height off the bottom first, compute ecgArea_ through EcgStripArea with the digit width from the font metrics, and give WindowGraphLayout the reduced size. That way the panels lay out as before in whatever space is left. The other choice was to fit the strip inside the existing layout, but that would mean changing WindowGraphLayout for every caller. When ecgStripHeight() returns 0, which it does when the strip isn't shown, the layout is identical to today's.

scene() sets sc.ecg only when ecgShown(), so PaintGraph and the print path both see a null pointer without a source. Print already checks sc.ecg in its ecgStrip helper. In paintEvent I build the scene once, and I paint the strip with logicalDpiX and layout_.rGr1.width() as the column count, so the strip lines up with the panel's columns. Setting the source and handling the keys live in recording_window_ecg.cpp and still need their own look. Tests should check three things: with no source, ecgStripArea() is empty and the layout is unchanged; with a source, the area sits below the panels; and the scrollbar moves up with the panels.